A second facade built from its own set of controllers still shares color scales, the leak-detection calibration controller, the leak genetic-algorithm controller and probably units with the process-wide facade. Adding a scale on one shows up in the other. Each independent facade should start with the twelve predefined scales (the twelve as current), own its calibration and leak controllers, and convert values using its own units.

Today `TControladora::GetInstance()` is the process-wide facade. A facade constructed from the references of a separate controller bundle (`TControladoresPropios::Referencias()`) probably wires in its own network controller. Its scales, the `GetControlCalibraLD()` object, `GetAGFugas()` and the units behind `GetRugosidad` still appear to come from shared singletons. The cause is likely that these pieces are reached through global accessors rather than through the bundle the facade receives. I want each of them to be a member of the bundle, or built from it, so that the calibration controller's `GetControlRed()` points at the same network controller as the facade's own `GetControlRed()`. Reading the singleton from inside each getter would keep the leak, so the references have to be fixed at construction.

The edge cases are the initial state and the effect on the process facade. A fresh facade must expose exactly twelve scales, with the twelve as the current one, so `GetColor(0.3)` gives 16776960. `AddEscala` on it must return the ID "Gama_12" while the process facade's scale count stays the same. The test also pins down object identity. The calibration and leak controllers must differ from the process ones, and the calibration controller's network must be the facade's own. Last, after `SetUnidad("TUBO", "RUGOSIDAD", "Milimetros")` on that facade, `GetRugosidad("Acero")` must come out as 0.046.